The helper that screens a pasted Grok API key treats whitespace and control characters as one combined test. Control-character screening should follow one shared definition, so a pasted key is screened the same way as other text in the project.

Right now containsSpaceOrControl walks the UCS-4 code points of the trimmed key. It returns true if any of them is whitespace according to QChar::isSpace, or has category QChar::Other_Control. isValidKey then requires that this returns false. The problem is that the control half is a private copy of a rule that probably exists elsewhere. If the project's idea of a control character changes, for example to cover more categories, the key screening would quietly drift from it.

So I narrow the helper to whitespace only and rename it containsSpace. isValidKey then calls it alongside containsControl. That function is probably a shared helper, but I still need to check where it is defined and that it covers at least Other_Control, so nothing that is rejected today gets accepted. I prefer two separate checks over making the combined helper call the shared one, because two single-purpose predicates are easier to reuse and to read. I also need to look for other callers of the old name. Tests should confirm that a key with an embedded tab, newline or other control code point is still rejected, and that a key with an interior space is still rejected.